A data update on the open project runs as several separate database writes (settings, table definitions, rows, evaluation). A save asked for meanwhile can pack the file between them, so the saved project holds an update only half applied. Some writes also leave the project marked saved when it is not: restoring a backup, or an update that fails after it has already written. A save should wait for a running update and then store it whole. Any write to the open project's database should count as an unsaved change, so the user is never told the file is current when it is not.

Right now `saveTo` reads `Current()` and packs the open project straight away. Nothing stops it from running while another operation is partway through its writes. At the end it calls `clearUnsavedChangesSavedAt` for whichever path it wrote to. That includes `saveProjectFileAs`, which means a copy written elsewhere also clears the unsaved state of the bound file. Unsaved changes are probably marked today by the ordinary commit paths. A backup restore writes back past every commit hook, and a failed update may write before it fails, so neither of them is sure to mark anything.

For the ordering problem I want one gate. Every page operation passes it as a change for its whole run. A save, `enterProject` and `UnLoadProjectFile` pass it exclusively. Locking around single transactions would not help, because the save could still fall between two of them. Only a pass that lasts the whole operation keeps the update in one piece. Binding the pass in the operation binder means every feature is covered without touching each one. A short list of operations runs outside the gate: the ones that take the exclusive pass themselves, the ones that must answer while a save waits, and the ones that never touch the open project.

For marking, I would put a listener on the project database's main writes rather than trust the commit hooks, since the restore and the failed update go around those hooks. The listener is installed only after opening has finished writing, so loading a project does not mark it unsaved. It is detached from the previous project when we switch to another or unload, so a retiring handle cannot mark the new one.

There are some edge cases. The save emits its "Saving Project" progress before it waits, so the user sees something while the update finishes. `Current()` and the bound path have to be read after the pass is granted, because the project could be replaced while the save waits. `SaveProjectFile` therefore passes a flag instead of a path. Save As must not clear the unsaved state or emit `unsaved_changes_update`. One existing lifecycle test needs a save before it marks anything, now that the setting write there counts as a change.

The first test should open a project, take a backup, save, restore the backup and expect the project to be unsaved. It should then save again, run an update that fails on "ten" in a number column, and expect unsaved again. The second test should start `SaveUpdatedDataSetup` on another thread and hold it in the emit hook at "Inserting data", which comes after settings and tables and before rows. It then saves from the test thread. The hook waits until either the save has finished or `ExclusiveWaiting()` is above zero. That way the test cannot deadlock if the save fails to wait. After that, the project should be saved with no unsaved changes, and reloading the file should show C's Sales at 2000.5 and its Margin at 1999.5 in StateTable.